week.ini is GBK as far as the program is concerned, but people who edit it on Linux often save it as UTF-8, with or without a byte-order mark. Such a file is decoded as GBK today. Chinese keys like 标题 are then not found and values come back garbled. Such files should read correctly, and the next write should leave the whole file as proper GBK so the Windows side can use it. Also, a value wrapped in one pair of matching quotes, such as "澄川 中学" or '6:23', should come back without them, as the Windows profile reader returns it.

Today ReadIniValue reads the file, hands the bytes to SplitLines with whatever encoding the caller asked for, finds the key and returns the text after '=' trimmed. WriteIniValue also splits the old contents in the requested encoding, then splices in an entry encoded the same way. When the caller asks for IniEncoding::Gbk and the file is really UTF-8, every non-ASCII line decodes wrongly. The key comparison then fails, so reads return nothing and writes add a duplicate key. A UTF-8 mark at the start also turns into junk in front of the first line.

I only want to second-guess the caller when Gbk is asked for. If the bytes start with the UTF-8 mark, I strip it and treat the file as UTF-8. If every byte is ASCII, the two encodings agree, so I keep Gbk. Otherwise I run the bytes through a UTF-8 QStringDecoder and pick UTF-8 only if it reports no error. Real GBK text with Chinese in it almost never forms valid UTF-8, so a wrong guess is very unlikely. I take the bytes by reference so that removing the mark reaches SplitLines. In WriteIniValue the line-ending choice is made before this, but the mark holds no "\r\n", so that choice is unaffected.

For writing, I could keep the file in whatever encoding it was found in. But the point of GBK is the Windows consumer, so I would rather convert the file once. When the detected encoding differs from the requested one, I re-encode every line's raw bytes from its decoded text. Otherwise untouched lines would stay UTF-8 next to a GBK entry, giving a file that is neither. The mark is not written back, which is right for GBK. Re-encoding means UTF-8 text can now hold characters GBK lacks. The conversion to GBK should put one '?' per such character, not one per byte, so that converter changes too.

Quote stripping happens after trimming. It removes one pair only when the value has at least two characters and starts and ends with the same double or single quote. So "x stays as is, "x' stays because the quotes differ, say "hi" stays because it does not start with a quote, and "" becomes empty. Tests should pin both encodings: a UTF-8 file without and with the mark reads 标题 and 打铃状态 correctly. After appending a key, the file must equal the GBK form of the original text plus the new line, and still read back. A separate test should cover each quoting case, and one should check that a character outside GBK becomes a single '?'.